Several effects allocate their output frame and then write every pixel anyway, yet the allocation still clears the whole buffer first. The clear is redundant work on every frame, and it should be dropped without changing output, including fully transparent pixels.

Right now the warp allocates its output with the clearing FrameBuffer constructor. warpChunk skips any pixel whose sampled coordinate sx or sy is not finite and relies on the buffer already being zero there. I want to allocate the warp output with FrameBuffer::uninitialized, as in the colour ops, compositeShadow and the glow source, to avoid the per-frame clear. Once I do that, those skipped pixels would keep whatever memory held. So warpChunk has to write all four channels as 0.0f before it continues. That matches what the cleared buffer gave us, and it is the same fix the glow's extractSource gets for pixels with no alpha.

The other early exits need a check. The cancel path returns a null frame, and an allocation failure returns output with no data, so neither leaves garbage. I should probably confirm that nothing else in warpChunk, such as a cancel check between rows, can return partway through and leave rows unwritten. A test should warp with a mapping that gives non-finite coordinates and assert that those pixels come out exactly transparent.